When memory runs out, the program's last-resort error report is unreliable. If operator new fails, or if the runtime cannot even allocate an exception and terminates, the user should still get the usual report. That report names std::bad_alloc, gives the module name and address, and the program ends with exit code 1 and no debug pause. Building the report must not need heap memory of its own, since there may be none left. This matters because an out-of-memory failure is exactly the case where a clear message is most needed.

The last resort already reports ordinary exceptions such as std::bad_alloc, std::runtime_error and std::out_of_range. It gives their kind, the message with a period added only when missing, and " im Modul NAME bei " plus an address, and it exits with 1. Two paths are not covered. A real allocation failure inside operator new is one. The other is the state where the runtime cannot allocate an exception object and calls std::terminate, which bypasses any catch. The report itself also needs the program's file name. ProgramFileName currently returns a std::string built by FileNamePart, which is a heap allocation at the worst possible moment.

I'll make FileNamePart and ProgramFileName return std::string_view into program_path, so naming the module allocates nothing. The usage screen and every other caller need a look. ShowUsage can simply hold a string_view. In this test, Normalised initialises a std::string by copy-initialisation from ProgramFileName(). That no longer compiles because the string_view constructor is explicit, so it becomes direct-initialisation. The terminate path probably needs its own handler in the last resort that reports std::bad_alloc, because terminate in this state most likely means memory ran out. That part belongs in the last-resort code, not here.

The test should pin down that both situations produce exactly the std::bad_alloc report text and end the same way as the other cases. For terminate, calling std::terminate directly stands in for the runtime giving up. For the real failure, I ask ::operator new for std::numeric_limits<std::size_t>::max() / 4 and free it. I keep the size in a volatile so the compiler cannot elide or fold the pair. Under AddressSanitizer such a request is reported by the sanitizer itself, so that case is skipped when __SANITIZE_ADDRESS__ is defined.